The area map in the projection dialog shows only the horizontal system's area of use. When a vertical height system is chosen, the user cannot see where that height applies, or tell that it covers a different region. The map should also show the height's area and name it when it differs.

Today AreaMap keeps a single AreaOfUse. SetArea compares it field by field, and AreaRects turns it into one rectangle, or two when it crosses the antimeridian. AreaRegion widens those rectangles to limit the repaint, and ShowName labels only that one area. The dialog already knows the chosen height and can probably look up an EPSG vertical system's area through HeightCandidates, but the map has no place to put it. I am adding a second stored area, m_heightArea, with SetHeightArea. I would rather not build a second map or overlay widget: the height area uses the same projection, the same antimeridian split and the same partial repaint as the main area. So I am moving the rectangle logic into RectsOf(const AreaOfUse&), with AreaRects and a new HeightAreaRects built on it, and moving the equality check into a shared helper.

Edge cases come next. An unbounded height area draws nothing. AreaRegion must cover both areas' old and new rectangles, or stale outlines stay on screen. The name combines both, through a message, only when the two areas are bounded and their names differ. The dialog sets the height area only for an "EPSG:" vertical choice, and clears it while a candidate row is previewed, because that preview shows the candidate alone. Tests should pin down HeightAreaRects for normal, antimeridian-crossing and unbounded areas, the combined name, and the clearing on preview.